The shared helpers of the end-to-end game tests fail on a slow or loaded machine. They trust fixed sleeps. A key sent right after Return on the menu can be swallowed before the game has started, and the pause key is assumed to have acted after a set delay. Failed waits also give no word of what was being awaited. The menu, game start, pause and game-over helpers should each wait for what is actually seen on screen, with generous time limits. A failing wait should name the state it expected, so a flaky run can be told apart from a real fault.

Today `startOnMenu` waits up to 30000 ms for `drawn` and then pauses 400 ms. `startGame` sends Return and returns at once. `startPausedGame` sleeps 300 ms, sends p and sleeps another 600 ms. `waitGameOver` loops `stillFor` in 400 ms steps up to 30000 ms, gives up early if the game is no longer running, and returns a bare bool. As a result the callers write messages like "no still game-over screen" by hand or write nothing at all.

The main cause is the gap after Return. The menu reads every key that is waiting along with Return, so a game key sent before the game's first frames can be lost. The fix has to wait for evidence that the game has begun. I'll take a screenshot of the menu, press Return, and wait until the picture differs from it by more than 0.3. I'll put that in its own helper so tests already sitting on a menu can use it too, such as the one that returns to the menu with S and starts a second game. Pausing works the same way. The 600 ms sleep becomes a wait until two pictures 400 ms apart differ in at most 0.02 of pixels. The fraction of 0.02 covers the bobbing food, which never stands fully still even when paused.

There is already a `settles` in the game test file, but it returns a bool and carries its own loop. I'll move it here and build it on `game.waitFor` with a description and an `AssertionResult`. That file can then drop its copy. `stillFor` goes the other way: it leaves this header, and the game test file has to define it for its own remaining uses. `waitGameOver` keeps its strict check (tolerance 4, difference exactly zero) but also runs through `waitFor`. Its default becomes 60000 ms, the same limit `startOnMenu` now uses for the menu.

One edge case: the old loop stopped as soon as `running()` went false. Whether `waitFor` stops early when the process dies, rather than spinning until the timeout, still needs a look. Another: both predicates pause inside themselves, so each check costs 400 ms plus a screenshot. That is fine under these limits but worth remembering. `pauseGame` still sleeps 300 ms before p, because a debounced key within 250 ms of the previous one is dropped.

For tests, the existing game-over and menu-after-S tests should pass unchanged through the new return types. Dropping the hand-written message is safe because the description now carries it. The paused-game tests should fail with "the paused picture" named if p never acts, not with a silent sleep followed by a wrong pixel comparison.